A one-line edit that holds a file path, such as a read-only field that shows a chosen file, cuts off the tail when the path is wider than the edit. The tail is usually the part people care about, since it holds the file name. The edit should honor the style's "pathEllipsis" setting. Without the focus, a long path should show shortened in the middle, with the file name kept whole. Once the edit has the focus, the full text should come back so it can be selected and copied. The edit's actual text must never change.

Today every paint in SRichEdit::OnPaint runs EnsureLayout and ClampScroll and then draws ShownText() at the scrolled content origin. A one-line edit that is narrower than its text therefore shows whatever the scroll leaves in view, which for a path is the beginning. The style's text alignment can already carry DT_PATH_ELLIPSIS, but the edit ignores it. I want a second paint mode that applies only when all four of these hold: the edit is not multi-line, the alignment has DT_PATH_ELLIPSIS, the edit has no focus, and m_preedit is empty. The preedit condition matters because composing input should show the real text with the composition in it. I'll put that test in ShowsShortPath() so that paint and caret code agree on it.

For the shortening I'll reuse EllipsizePath from kit/gfx/text_layout.h. It takes a measuring callback, and I'll back that with rt->MeasureText so the result matches the font selected for painting. Running it on every paint would be wasteful, so I'll cache the result in ShortPath(). The cache is keyed on the width and the style font. Text changes clear it through InvalidateLayout, which must now reset m_shortPathValid as well. That keeps the cache in line with the existing layout cache and avoids a separate hook in every setter. In short-path mode I skip EnsureLayout and ClampScroll entirely, because laying out a long path only to throw the result away would cost more than drawing the short one. The text is centered vertically using the height of a single measured character, and it follows m_align for left, center or right placement within the text rect, all under the usual clip.

Focus changes need care. On focus I call EnsureCaretVisible and Invalidate, so the full path appears with the caret scrolled into view. On kill focus I invalidate after the base handling so that the short form is painted again. EnsureCaretVisible itself should return early while the short form shows. There is no caret in that state, it may be reached from other paths while unfocused, and the next focus calls it anyway. All of this sits behind the DT_PATH_ELLIPSIS check, so ordinary edits repaint exactly as before.

Edge cases: a path that already fits should come back unchanged from EllipsizePath, probably, so a short path paints exactly as it would otherwise. An empty text rect still skips drawing. The short string only ever feeds the paint, and GetWindowText and selection keep working on the real text. The header gains the declarations, the cache members, and a line about "pathEllipsis" in the attribute comment.

The test should use a 150-pixel read-only edit with pathEllipsis="1". After setting a long path, the painted text should be the shortened form with the file name whole, and GetWindowText should return the full path. After SetFocus, the painted text should be the full path and SelectAll should select all of it. After KillFocus the short form should return. Finally, setting a path short enough to fit should paint unchanged, which also proves that the cache was cleared when the text changed.